When a project file holds a value outside a dialog field's limits, such as 320 increments where the window allows 300, opening the dialog shows the limit instead. Closing it stores that clipped value back into the project, so merely looking at a dialog quietly changes the engineer's data. Such values should instead be shown exactly as read and left untouched until the user edits them. They should also be clearly marked, with a warning colour and a tooltip naming the limit they break. An out-of-range integer in a table window should be marked the same way.

Today TInputDialog::showValue calls setNumber on the field, reads number() back, and treats any difference as clipping. The model has pulled the held value to the nearest limit. That clipped figure is what the dialog records and later stores, so a value the engine could accept, but the window's limits do not allow, is lost as soon as the dialog is opened and closed. The check in TDataEdit::check and the dialog's focusedFieldPasses would also reject the unclipped text, so I can't simply show the raw value.

My plan is to give TDataEdit a "kept" state. When showValue sees that the shown value differs from the held one, it calls a new showKept(value). That sets the text from the model's own formatting, remembers it as accepted text, and marks the field. While the field is kept and its text still equals m_acceptedText, check() returns true without consulting the model, and focusedFieldPasses returns true too. The dialog then records the shown value with clipped set to false, so nothing is written back. Any textEdited signal, or a later setNumber, ends the marking, and the normal limits apply again. I prefer this to widening the model's limits, because those limits are still right for new input.

The marking is an amber Base colour with dark text, taken from a copy of the application palette, plus a tooltip note. The note says whether the value is above or below the limit and names that limit, formatted by the model. Fields already carry their own tooltips, so the note has to be appended, not substituted. To make that work I keep a base tooltip through setBaseToolTip, and rebuild the tooltip from it whenever the kept state changes. setKept returns early when nothing would change, so ordinary edits don't churn the palette. Callers that set tooltips probably need to move to setBaseToolTip; I still need to check them.

For tables, GridTableModel answers BackgroundRole and ToolTipRole for Int columns whose value lies outside intMin and intMax. It uses the same amber and a similar wording. The tests should cover the following. Opening WallProperties with 320 increments shows "320", marks it, and gives a tooltip saying it lies above the limit of 300. Opening and closing the dialogs leaves the project unmodified with its values intact. Typing 280 clears the mark and commits 280. A table cell of -5 is marked, and a neighbouring in-range cell is not.